When an output folder sits on a file system that ignores case (vfat, exFAT, casefolded ext4), an image whose output name differs from an earlier output only in case, such as "IMG_hoch.jpg" after "img_hoch.jpg", is not recognised as the file already written in this run. It can then be replaced or deleted. Such outputs should be refused like any other output already written this run.

Today `WrittenEarlierInTheRun` only compares text. It builds an identity string with `OutputIdentityText` and checks it against each earlier output. That is probably case-sensitive. On a case-ignoring file system, two spellings differ as text but name one directory entry, so the check misses them. Making the text comparison case-insensitive would be wrong on ordinary file systems, where both names can exist side by side. It would also miss other aliasing rules. Asking the file system is more reliable: when the text check fails, I `lstat` the new output path, then each earlier output, and compare device and inode with `SameFile`. To do that I move `SameFile` above this function. I use `lstat` rather than `stat` so that links themselves are compared and never their targets. If the output does not exist yet, `lstat` fails and the function returns false, as before. An earlier output that cannot be read is skipped.

A test can use a hard link to get two names for one inode on any file system. It links "P_hoch.jpg" to the "p_hoch.jpg" written earlier, then optimizes a source that maps to "P_hoch.jpg". It should check that the verdict is `kVerdictOutputWrittenThisRun` and that the earlier bytes are unchanged.